The simulated head tracker only exists as a separate command-line tool. Someone without the hardware has to start it by hand, point the app at the pseudo-terminal and pick an audio device before the wizard does anything. The app itself should be able to run on simulated hardware, so a user can try the wizard without a tracker or a sound card. In that mode the simulated head should do what the wizard asks, not just wander around. The standalone simulator and the in-app mode should behave the same.

Today the simulator's main builds everything itself. It takes defaultMagnetometerCalibration, inverts it into a SimulatedTracker::Magnetometer by negating the offset for the centre and rebuilding the shape from the transform and radii. It also defines a levelHead lambda for --still and otherwise falls back to SimulatedTracker::lookingAround. The include list has TrackerSettings.h twice, and cmath, which I don't think anything in this file uses any more.

The app's new demonstration mode needs the same tracker, with the same magnetometer distortion that the default calibration undoes and the same head paths. I don't want to copy that inversion into a second place. So the distorted magnetometer moves behind defaultCalibratedMagnetometer(), and the paths go into a HeadPaths header: still, and followingInstructions, which is a path that looks around the way the wizard tells the user to, rather than the old generic lookingAround. The simulator then only chooses between HeadPaths::still and HeadPaths::followingInstructions. The duplicate include and the unused headers go, and the header comment says this is the tracker the demonstration mode runs inside the app. Where defaultCalibratedMagnetometer lives, and whether lookingAround still has any callers, needs checking.

For tests, the check I care about is that a tracker built from defaultCalibratedMagnetometer and read back through the default calibration gives a steady heading for the still path, so a fresh installation shows a steady head, as the old comment promised. I also want a test that followingInstructions passes through the poses the wizard asks for, at the times it asks. The --still option has to keep producing a level head.